The fingerprint service lets the record files on disk and the module's template list drift apart. If a deletion fails or crashes halfway, a file can still name a slot that the next enrollment reuses, so an old name ends up on a new finger. Deleting, renaming or listing another user's fingers also quietly changes which user a claimed module serves. Enrolling accepts a user other than the claimed one, and accepts a finger name the user already has. Files and module should agree from start onward, and a claim should keep its user.

Today DeleteFinger, DeleteAllFingers and RenameFinger each assign `userId = utf8(id)`. ListFingers does the same when nothing is claimed or when the caller owns the claim. Enroll, under a claim, overwrites `userId` with whatever id it is given. `userId` is the user whose fingers Verify checks, so any of these calls can change whom a claimed module serves. I want those three methods and ListFingers to act only on the id they are passed, through `recordFiles(utf8(id), ...)`, and to leave `userId` alone. Enroll should refuse an id that differs from the claimed user with an InvalidArgs reply, and unlock the op lock before it returns.

The duplicate-name check in RenameFinger calls getValidStores and then compares names. Enroll needs the same check, because two fingers of one user should never share a name. I'll move that lookup into a `findName` helper. RenameFinger keeps mapping a taken name to COSAPI_RET_IN_DATA_INVALID, and Enroll refuses with "Finger Name Redundant".

Deletion is the larger problem. The current order deletes the templates on the module first (`FingerDevice::deleteRecords`) and the files second (`files.deleteFingers`). If the process fails between the two, a file survives that names a slot the module now reports as free. The enrollment worker picks free slots from the module list, so it can hand that slot to a new finger, and the stale file then names that finger. Swapping the order is not enough: a file removed before its template leaves the template orphaned. In `deleteValidFingers` I'll first turn the files into durable pending markers (`markFingers`), then delete the templates, then drop the markers. If anything fails on the way, the markers stay behind and the next start finds templates that a marker names and can delete them. The worker also has to treat any slot named by a file or marker, for any user, as used. For DeleteAllFingers, the rmdir and remove of the user directory become one `removeUserDir` call after the markers are gone.

Something has to act on leftover markers and temporaries. I'll add `reconcileRecords`, which builds a RecordStore over the base directory, connects, and reconciles the files with the module list. If the connection fails, it only sweeps temporaries and leaves reconciliation for later. Later means the first Claim that connects, and only if no worker is running. No worker can run before a claim anyway, but the guard costs nothing.

A reconciliation belongs to one module. If a different module is plugged in, the earlier result does not cover it. So I'll keep a `reconciled` flag plus a copy of the device serial, and `needsReconciling` will be true when the flag is unset or the serial in `devInfo()` differs.

Tests should pin these down:
- A DeleteFinger or ListFingers for user B, while A holds the claim, leaves Verify checking A.
- Enroll for B under A's claim is refused.
- Enrolling a name the user already has is refused.
- A forced failure in the template deletion leaves markers on disk, and a later reconcile clears both the markers and the orphaned templates.
- Swapping to a module with a different serial triggers a fresh reconcile on the next claim.

The write and fsync hooks on RecordFiles should make the failure cases reproducible.